Several rough edges on the loadout page need fixing. Selecting a part's row hides its requirement colours, so an unmet need no longer shows red. The plan text can overflow its label when many parts are unusable by the class, and screen readers never hear it. The totals add up items the current class cannot wear. "Применить" can set a level below what the plan needs, without saying so. Copying the code gives no confirmation, and Ctrl+C on the parts list does nothing. When the equipment page puts an item into the loadout, its note should say which item it replaced.

The page currently puts the apply button at 10,94 with a width of 130. That is probably right under the plan label, which leaves the label little height. Its caption is a fixed "Применить". I want a wider button lower in the frame, at 10,160 and 200 wide. The label above it then gets room, and the caption can grow to something like "Применить: уровень 144" without being clipped. The test checks that the button is never narrower than its sizeHint for every caption it can show. The layout test gets the new rectangle.

The levelling rule matters more than the geometry. A Warrior Novice/Novice wears the +7 Mithril Great Sword from level 144. If the character is at level 1 or 143, applying must raise the level to 144, and the caption should say so. At 144 or 150 it keeps the character's own level and the caption goes back to "Применить". So the applied level is the greater of the current level and the plan's requirement. The ApplyPlan signal carries that level first. The tooltip has to mention it too, and the accessible name must track the caption so screen readers hear the raise. I test 143 against 144 on purpose to pin the boundary.

For the plan label, the hard case is seven parts none of which a Wizard can use. I build it from the database by taking the longest-named unusable item of each part, so the worst case is real rather than guessed. The plan then collapses to two lines: a "Не для класса Wizard: …" line and "Классу Wizard нечего надеть из этого комплекта." With one usable Lapis Orb swapped in, there are six unusable parts and four lines. In both cases heightForWidth at the label's width must fit its height. The label must end above the button, and the frame above the help text. The label gets the accessible name "План", and its description mirrors the text, checked through QAccessible as well, so a reader actually gets it.

The totals should stop summing items the class cannot use. Instead they list them under a "Не сложено, не для Wizard:" heading in the existing grey. I could hide them silently, but naming them explains why the sums look short. For the selected-row colours, I think the delegate or palette currently lets the highlight repaint the foreground. The fix should leave the requirement columns 3 to 5 in their own colours. The name column, which has no colour of its own, should take the selection's. The test grabs the viewport and counts strongly red pixels per column. It scales by the grab-to-viewport ratio so a high-DPI grab still lines up.

Copy confirmation goes into a shared helper in the controls code. It shows a tooltip under the button and sets the button's accessible description for a few seconds, raising DescriptionChanged both when the note appears and when it clears. A single-shot timer that is a named child of the button and is reused means repeated clicks restart the countdown instead of stacking timers. I assert only that the description is set right after the click, not the expiry. Ctrl+C with focus on the parts list should copy the same code as the button.

On the equipment side, the note after putting the Great Sword into an occupied two-handed part should read "Вместо Mithril Great Sword +7 (1 из 7)". Undoing must restore the earlier sword. That tests both the message and that the replacement is one undoable step.